The main window's dialogues need to print into a text window and read a typed line from the main thread. Today a text window belongs to its worker thread, and its printing and line input only work on that thread. This lets those dialogues show output and take input without breaking thread ownership.

Right now the header says ORV_Printf, ORV_InputText and the colour stack act on the current text window and must be called on that window's thread. ORV_Printf formats the text, draws it into the window's bitmap and then pumps messages, all on the caller's thread. If a main-window dialogue calls it from the main thread, it draws into a bitmap owned by the worker. I keep the window's thread as the only one that draws. When the caller is frame().mainThread, ORV_Printf does a blocking plat::sendMessage of a foreign-print message to the window. Its proc draws the text, and the main thread does not pump, because its caller serves its own messages. The send blocks, so the stack text buffer stays valid until the draw is done.

Line echo works the same way: each edit step (key, cursor blink, enter, leave) goes as a second message that ServeForeignEdit handles. Typed keys still reach the reader through the key queue, and KeyQueuePut now wakes the reader. I give both messages fixed offsets above plat::Msg::User and declare them in this header so that the print file and the input file share them. The edit step also has to stop if the window has closed in the meantime. Tests should check that text printed from the main thread lands in the log and the bitmap, and that a line typed during main-thread input comes back whole, Backspace across a wrap included.